Refreshing the admin stats reopens and re-queries every namespace database under the data directory each time the cached record expires. Most namespace files have not changed since the previous refresh, so the work grows with the number of accounts and is mostly wasted. Refreshes should skip files that are known to be unchanged and still produce the same totals.

Today computeStats is const and walks dataDir/namespaces. For every "<ns>.db" that opens as a namespace database, it runs the COUNT queries and the per-type GROUP BY, and adds the results into a running NamespaceTotals. No state survives from one refresh to the next, so every TTL expiry opens every file again. I want to remember, per file, the figures read last time together with a stamp: device, inode, size and nanosecond mtime of the file and of its WAL. If the stamp still matches, I reuse the figures. I ignore an empty WAL, because SQLite creates one on open and removes it on close without changing any count. I don't reuse SQLite's own change counters here, since those need the file opened, which is the cost I am trying to avoid.

Files modified within the last couple of seconds are read but not remembered, because a second write in the same mtime tick could go unnoticed. In the header, computeStats becomes non-const and runs with mu_ held. A new walkNamespaces returns the totals. The memo lives behind a forward-declared struct in a unique_ptr, so the destructor has to be declared out of line. The test should age two files, change one through SQLite, and overwrite the other with bytes of the same size and mtime. It then checks that only the changed file is recounted.